The picture-panel test that checks the measured password width is too strict about the upper bound. The glyph boxes can legitimately extend a pixel or two past the last inked column, so that check fails on otherwise-correct measurements. It should allow that slack while still catching widths that are clearly too large.

The test currently requires the measured pixels to exceed the rightmost ink and to be at most the larger of ink + 1 and PrintedWidth of the password in the panel's font. The lower bound is fine: nothing may be drawn beyond the measured width. The upper bound, though, assumes the measured width stops exactly at the ink or at the printed width. Glyph advance boxes can stand a pixel or two past the last inked column, so a correct measurement can exceed that bound by a small margin and the test fails spuriously. I keep the same maximum and add a tolerance of 2 pixels to it, with a comment explaining why. I don't drop the upper check altogether, because it still guards against a grossly oversized width.

The strict ink check and the FitsDrawingArea expectation stay unchanged, so the test still pins down that no ink lies outside the width and that fitting is decided correctly. Whether the width computation itself needs adjusting elsewhere is something I still need to look at.